Parallel encoding still finishes unevenly when each segment reads its own input. Parts of an input cost different amounts to encode, so one worker often sits idle while another grinds through an expensive segment. Today the only remedy is a short last segment for whichever worker frees up first. In the read-by-position case, idle workers should instead help finish the busy segment, without adding extra joins where none are needed.

PlanParallel sizes segments, then carves off a short tail where the rest leaves room for one. The tail is the larger of kMinSegmentFrames and the smaller of kShortLastShare percent of the stream and half a segment. The planner keeps the tail whenever the rest, split across threads, still gives each thread at least kMinSegmentFrames. That tail is the only thing that evens out finishing times. It fits an in-order read, where the calling thread reads sequentially and feeds workers. Where each segment reads its own input by position, though, a worker that goes idle can take over the later part of a running segment. That handles imbalance anywhere in the stream, not just at the end, and it only joins where a join is actually needed. So when ReadsByPosition(source) is true, I stop planning the tail and let the split-when-idle mechanism do that job. I rewrite the comment to describe both paths.

The tail arithmetic stays as it is for in-order reads. The encoder side probably needs the idle-takeover itself and a plan flag such as splitWhenIdle, so that still needs a look. In the join layout tests, two threads on a minute now give two segments by position and three in order. A test should encode noise followed by silence and check that the idle worker takes over the rest of the busy segment. It should also check that the output matches a single encoder.